The hall display shows every keystroke in the results matrix: a score typed halfway, such as "10:", already counts points for a team. The hall should only see results once a cell's editing closes. The window's own team lines should keep following every keystroke. The keystroke benchmark has to keep measuring what the window does.

The benchmark types alternating texts into cell (7, 4) of the matrix. After each keystroke it calls mannschaft_zeile for both teams, and after the loop it reads mannschaftswertung to check the games won. Spielplan is being split in two. mannschaftswertung, mannschaft_zeile and ergebnisse_geaendert will describe the hall's view as of the last closed editing. A new running pair, laufende_wertung and laufende_zeile with the laufend_gewertet signal, will follow each keystroke. The benchmark calls text_editiert but never closes the editing. If it keeps using the hall accessors, it measures lines that no longer change per keystroke, and its check on games won would read a stale score.

So the benchmark switches to laufende_zeile for both teams and to laufende_wertung for the final check. I leave the existing sanity check on plattform.meldungen and tabelle.Cells(12, 4) as it is, though I should still confirm that the local tabelle is the window's grid and not the hall copy. The tests already pin the split itself: a half-typed score counts nothing, and the hall matches the running score once editieren_endet runs.